The vector store registry currently parses request tool JSON itself. It picks out file_search and file_search_preview tools and reads their vector_store_ids before mapping those stores to file ids. The local file search step also reads each search option separately from the same tools array. As a result, tool parsing is split between the registry and the search code, and the store ids are extracted twice per request. The registry should only answer which files a given list of vector stores holds. Reading the request's file_search settings should happen once, in the search layer. The current behaviour for empty, unknown and duplicate stores must be kept.

Right now the registry has a static `vector_store_ids_for_tools`. It walks the tool objects, keeps the ones whose type is "file_search" or "file_search_preview", and collects the string elements of their "vector_store_ids" arrays in order, keeping duplicates. `file_ids_for_tools` calls it and then resolves the stores. `run_local_file_search` calls it a second time to fill `FileSearchOptions.store_ids`, next to separate helpers for max results, threshold and ranker. So the registry knows about request JSON shapes it has no reason to know, and the same parsing runs twice.

My plan is to have the registry take the store ids directly: `file_ids_for_stores(std::span<const std::string>)`. The search layer reads all options, store ids included, in a single `read_file_search_options`. A `file_search_options(request)` wrapper returns nothing unless the request asks for a search. `run_local_file_search` then receives `FileSearchOptions` and passes `options.store_ids` through. I could keep the static helper on the registry and just call it from the search code, but tool parsing would still sit in the wrong module. Passing raw ids keeps the registry testable without building any JSON.

The semantics must stay as they are. An empty id list gives nullopt, which means the search is unrestricted. Ids that name no store give an empty set, so the search finds nothing. Repeated ids collapse in the set. Known and unknown ids mixed together give the union of the files of the known stores. The parsing edge cases that used to be tested here belong with the options reader now: a non-file_search type, a missing array, a string instead of an array, an empty array, only non-string elements, junk entries in the tools list, and the preview type mixed with the plain type. The header comment and its usage example need to describe the new entry point, and every caller of the old function needs to be updated. The early return on `file_search_requested` moves out of `run_local_file_search`, so its callers probably have to gate on the optional options themselves. I still need to check that.

In this test file, the registry case becomes `FileIdsForStores`. It covers the empty list, unknown stores only, one store given twice, and two known stores plus an unknown one. Each case compares the returned optional set against the expected value. The expected order-and-duplicates output from the tool-parsing check moves to the search options tests.